In the VST3 client, a program the host selects from a thread of its own can be lost. A value the host sends back before it has heard of the selection overwrites the new program. The client also asks the host to refresh its display for a selection the host made itself. The host should end up holding the selected program's values. A program change arriving as MIDI input should still update the host's display. A controller that follows it in the same block should keep its value.

Today selectProgram calls programChangeNotice.postDisplayUpdate() and, after applyProgramRecord, postParameterValues(), with nothing that says where the selection came from. The MIDI handler calls setCurrentProgram from inside an audio block. The notice therefore cannot tell three cases apart: a host's own selection, an editor's call, and a program change read from MIDI input. Yet they need different treatment. When the VST3 host selects on its own thread and then echoes an old value, the block that reports the selection should put the selection's values back before telling the host. It should send no display update, because the host made the selection. A MIDI program change should be told as the values stand at the block's end, with a display update, so a mapped controller after it in the same block survives.

I pass an Origin into selectProgram and on to both posts. It defaults to a host or editor call, so setCurrentProgram stays as it is. handleMidiMessage calls selectProgram directly with the audio-block origin. How ProgramChangeNotice acts on the origin still needs work. The test should cover both cases. For a selection on another thread with a stale echo, the next block should report every parameter at the program's value with no program change. For MIDI program 5 followed by CC 74 in one block, the controlled value should stay and exactly one display update should come.